The archive command needs a way to name several DLLs that may be missing, for example by passing --allow-missing-dll more than once. Today options are single-valued, and a repeated option is rejected as "given twice". Users should be able to repeat --allow-missing-dll, in both its separate-value and "=value" forms, with every value kept in order. Other options should still refuse duplicates.

The argument parser fills ParsedArgs with a name-to-value map and a list of positional operands. The test helper parsed_text flattens only those two into a string. Duplicates are errors, as the existing cases for --json and --level show. --allow-missing-dll has to take one value per use and accept many uses, so a single map entry is not enough. I am adding a repeated collection to ParsedArgs that keeps the ordered values of each repeatable option, and leaving the duplicate check in place for everything else. A global relaxation would be simpler, but it would silently let --level 3 --level 4 through.

parsed_text has to print the new collection, as name=[v1,v2]; after the plain values. The new archive case mixes --input, --child, -o and two --allow-missing-dll uses, one written "--allow-missing-dll a.dll" and one "--allow-missing-dll=b". It expects the list [a.dll,b] in that order, with -o reported as --output. The expected string also has --allow-missing-dll=b among the plain values, so the plan is for the last occurrence to land in values as well, and the parser should be made to do that. The --json and --level duplicate cases stay as they are, which shows the error still fires for options that are not repeatable.